The step-through shows each waiting process with what its policy orders it by: time left, priority or response ratio. Under the multilevel feedback queue it shows nothing useful, yet there a waiting process's place is its level and how much of that level's allotment it has used. The step-through should show, at any time, each waiting process's level (numbered from 1), its allotment there and how much of it is used. These values must match what the textbook rules give when followed unit by unit, including across boosts, context switches and runs of one-unit alternation.

The Levels ready set tracks each process's level_, used_ and epoch_, and it reads allotments from quanta_. Those values only describe the end of a run, and even at a stopping point they can run ahead of the clock. A boost is applied lazily: a process still carries its old level until it is placed again, and the only record of the boost is epoch_[p] lagging behind epoch_at(t). An alternation is settled all at once in alternated(). It pops the other process, takes the pair from textbook::alternated_pair, and places the other at levels() - 1 with used 0. So at a t inside that stretch the fields no longer say how the two processes stood unit by unit.

I do not want to record a standing at every step. Instead I rerun the policy on a copy of the trace's table, because the run writes finishes into it, and stop with textbook::UntilPast at t. Then I correct the two kinds of lag. A process whose epoch is older than epoch_at(t) was boosted, so it shows at the top level with quanta_[0] and nothing used. For alternations, alternated() remembers the last pair as its start, its end (start + units) and the two processes. If t falls in [start, end), those two show a fresh allotment at their level in level_, because each of their units ends with a drop and so uses a whole allotment of 1. The pair defaults to -1 for start and end, so the check is false before any alternation. Levels are shown as level_ + 1. A small mlfq_standings wrapper does the rerun.

The header needs declarations for mlfq_standings and feedback_standings next to the run functions. The policy entry probably needs a hook for standings and a new waiting key. A test should check, at every time of many small random runs over several mlfq and feedback quanta, with random switch costs and boosts, that every waiting process's level, allotment and used match a literal unit-by-unit model.